The difference printout has gaps. The title always shows the file names, and callers that compare temporary copies want their own labels there while the files still supply the dates. The exact view cannot say whether anything differs. Nothing can be coloured for a terminal. The changes view also gets some pairings wrong. A setting whose index follows the country code shows as removed and added. Removing one speed-dial number near the top shifts every later row. The authorized-numbers list loses its headings when it follows settings directly. All of this should be fixed and pinned by tests.

Today the delta code has two views. The exact view writes the second run's line whenever an entry differs and passes over first-only entries silently. It tallies nothing, so a caller cannot tell whether the two KDS print the same without reading the file. The changes view decides which run is behind by script position first and then by current index. For the prefix settings (items 169, 170), which stand at the country code's index, that means a German and an Austrian KDS with the same digits compare a setting with nothing. For speed dialing (item 19, printed from keyed records 83 and 238), rows pair by index. Dropping key 1 misaligns keys 2 through 5, so I expect one removed row plus a cascade of changed ones.

I am moving the "who is behind" decision for the changes view into the changes code as its own comparison, `changes_behind`. It can then pair settings by identity and keyed rows by their key, rather than patching more special cases into `behind`. The exact view keeps going by index alone. That keeps its bytes unchanged, which matters because counting must not alter the output. I also add a `found` tally to the exact view, bumped where a line is written for a difference, where a second-only entry is written, and where a first-only entry is passed.

The public side is one entry point with options: a view, two labels, a mark flag and a colour flag. Both views honour the labels. Colour wraps "- " lines red and "+ " lines green, and the reset comes before the line's carriage return, so each coloured line ends in the reset escape followed by "\r". Headings and the title stay plain.

The heading-group test in this file checks that no run of heading lines in a script exceeds `kGroupLinesMax`. It currently asks `info.heading`. The authorized-numbers list (items 300 to 302) follows two settings with no blank line between, and its second heading line, item 301, prints only menu paths. Whether an item counts as printing headings therefore probably needs a rule beyond the table flag. I will use `item_prints_headings` from the items body header in that check, so the test measures the same groups the printer forms.

The tests should pin several things. Labels replace both names in the title while the dates still come from the files' timestamps, and that must hold for both views. In the changes output, between the header and the first pair, the list's heading lines 300 and 301 appear, each marked with two spaces after an empty line, and the count is one change. Equal prefix digits across two countries give no marked lines and zero counts. Different digits give exactly one pair, and its "+ " line contains the new digits. Removing key 1 from five keyed entries gives one "- " line, no "+ " line, and one removal in the counts.

The exact view's counts need their own test. They start at {1,1,1} to prove they get reset, read zero for identical input, and come out non-zero in both directions for differing input. The written file must still equal the plain exact output. For colour, stripping the three escapes must give exactly the plain changes output. The numbers of red and green lines must match the plain "- " and "+ " counts, and the output must still begin with the plain header. I need a small helper that collects the lines starting with a given mark.